The VST3 host tool cannot load a .vstpreset. It only warns, without refusing, when a --state file is not a settings document of the plug-in. Its --set takes only normalised numbers and exact-case keys. The tool should accept a .vstpreset of this plug-in and reject other files with an error. It should read --set values as the plug-in's own text, match keys in any case, and keep a way to feed raw bytes so a test can check how the plug-in refuses a damaged state.

Today loadStateFile reads the file, throws HostError only when the file cannot be opened or is empty, and prints a stderr warning when the document does not match the plug-in's parameter IDs. It then passes the bytes on anyway. This means a wrong file looks like it was accepted, and a .vstpreset is never unpacked. I will route the checked path through the shared host::readStateFile, using an owner that knows the plug-in's parameter IDs and the audio-module class ID, so that both a wrong class and a foreign document become errors. A preset also goes through plugin.setVstPreset, so that whatever this tool accepts is something the SDK's reader accepts too. A new checked flag, defaulting to true, keeps the old pass-through path for refusal tests, as a host restoring a damaged project would do.

ParameterSets now carries the value as a string, so applySets has to resolve values. It tries a normalised number first and then falls back to the controller's getValueForText. Every key and value is resolved before the resolved values are set, but reading a text value already sets that parameter on the plug-in, so one unreadable value can leave parameters changed. Tests should cover a foreign preset being rejected, an unchecked bad file reaching the plug-in, and a text value being read correctly.